Item-list fields do not work at run time. ListIndex, ListCount, List, AddItem, Clear, RemoveItem, Refresh and reading Value all stop with "not available yet", and the lookup list cannot drop down. Item lists should behave as documented, so forms that rely on them work.

In this file, EnsureCalendForm creates the CalendForm lazily, stores it in m_.CalendForm and returns it. It does nothing to connect the popup's list page back to this mask. CloseCalendFormPage unloads the page by calling Descarrega directly on the form with *popupOwner_. Meanwhile the list logic elsewhere runs through free functions such as EncheLstRs(calend, mask, ok). Bringing item lists, the drop-down and Refresh to life means many call sites need the same mask-plus-form pair. So I'm gathering that work into a ListPage object built from (*this, calend).

Here I include list_page.h. When the form is first created I call ListPage(*this, *calendForm_).Wire(), so every caller gets a page that is already hooked up, whether it comes from OpenList, ItemListBox or SetRecordSource. Closing goes through ListPage(...).Descarrega(). This assumes the page keeps the popup owner itself; I should check that. Tests should cover two things: wiring happens exactly once, and closing the page still unloads it when the form did not exist before the call.